The benchmark measures how long the window stalls on a later start, but nothing measures the start-up upgrade. That is the case where the live catalogue is one edition behind the bundled one and gets upgraded while the window is already shown. A long block of the UI thread during the upgrade would go unnoticed. We want the benchmark to report the window's longest timer gap during that upgrade, for both the bundled catalogue and the ten-times-larger one, with a 16 ms target. That way a regression in upgrade responsiveness shows up alongside the other window-gap numbers.

Today `windowGap` runs its operation `runs` times and returns the median of the longest tick gaps. That suits operations that can simply be repeated. An upgrade is different: it only happens once per fresh setup. To run it again I have to recreate the live file, mark it one edition older, build a new `Application`, and show the window again. So the repetition has to live outside the gap measurement. I'm giving `windowGap` a count parameter that defaults to `runs`, so existing callers are untouched. The new bench calls it with 1 inside its own loop and takes the median itself, which keeps the reported number comparable to the other rows.

Once per label, I point `XDG_DATA_HOME` at a scratch directory, and for each run I copy the catalogue into the Verdalis data path as db.dat. I make it owner read/write, because the copied source may be read-only. Then I lower `PRAGMA user_version` by one through a `RawDatabase`, scoped so its connection closes before the application opens the file. The edition is read once up front from the source with `scalarText`. After `loadAndShow`, I serve events until `form.lookups().isHeld()` turns false, which is probably the signal that the upgrade has finished. The gap measured there is the one that matters.

The edge I'm wary of is teardown. Each loop iteration destroys an application whose search history may still have writes waiting. If the file is busy at that point, the current `drain` calls `writeNext`, which bails out early on a busy error only when not closing. So while closing, each waiting write is still tried in turn, and each one takes more of the closing's time. That is why the history writer's drain is changing alongside this bench. `writeNext` reports whether the file was busy. `drain` gives up with a warning and clears the queue instead of trying each remaining write. Outside of closing, it still schedules a retry. A test should pin that closing with a busy catalogue terminates. It should also pin that the bench rows report a gap for both labels.